The primiera scoring keeps its own private copy of the card order (7, 6, ace, 5, 4, 3, 2, then the face cards) even though the project already has a shared order. Two copies can drift apart and give a different primiera from the rest of the engine. The point values per card are also written in a long form that is hard to check against the order. The scoring should draw on the single shared order and read more plainly. The points, ranks and primiera winner must stay exactly as they are now.

In this file, rankOf walks a local string ordine, "7615432890", and returns the 1-based position of the digit, or noCard (11) when the digit is missing. I want it to walk the shared primieraOrder instead, so there is one definition of primiera precedence. This only stays correct if that shared string is the same "7615432890" and ends in a terminator. I still need to check where it is declared and that this file pulls it in, probably through primiera.h or modScopa.h. The local ordine then goes away.

valoresettanta is a long switch: 7→21, 6→18, 1→16, 5→15, 4→14, 3→13, 2→12, and 8, 9, 0→10, with anything else giving 0. A ten-entry array indexed by digit states the same mapping more compactly, and a 0..9 bounds check keeps the default of 0 for negatives and values above 9. I prefer the table over reordering the switch because it can be read against the digit layout in one line. Likewise, the three-way if for vincitorePrimiera becomes a single conditional expression that still gives 1, 2, or 0 on a tie.

The comment on the 1..40 guard in passOf claims that stray values are piles being built, which I cannot vouch for. What the guard really does is keep the suit computed from c inside the four slots that bestPoints uses, so I will say that instead. Tests should pin valoresettanta for every digit 0..9 and for out-of-range inputs, the rank order rankOf produces, and calcsettanta on a tie and on either side winning. Putting primiera.h first in its test helps show that the header compiles on its own.